The HTTP server header still names its handler and method parameters in a prefixed style: AThread, ARequestInfo, AResponseInfo, ASender and AInvalidSessionID. Nearby code, such as the album handler's LogCommand, already uses plain names like thread and request. The event types, OpenSession, LookUpSession, SendFile and SendFileRange should use plain lower-case names (thread, request, response, sender, invalidSessionId), and their definitions and the album handler should match. Handlers are written by copying these signatures, so the mixed naming keeps spreading. Behaviour must stay exactly the same.

The header declares std::function aliases for the server events and member functions on the server. Several of them take a peer thread, a request record and a response record, and these are named AThread, ARequestInfo and AResponseInfo. The post-stream and session-creation callbacks call their thread ASender, and the invalid-session event names its cookie value AInvalidSessionID. Helpers elsewhere, like LogCommand(TLmPeerThread& thread, const TLmHTTPRequestInfo& request), already use plain names. So a handler that copies the header signature ends up with a different style from the helpers it calls. That is the only problem here. Nothing behaves wrongly.

The mapping I plan to use is AThread to thread, ARequestInfo to request, AResponseInfo to response, ASender to sender and AInvalidSessionID to invalidSessionId. In the std::function aliases the names are only documentation and do not affect callers or stored handlers. For OpenSession, LookUpSession, SendFile and SendFileRange, parameter names are not part of the signature either. Overload resolution, the virtual SendFile and any overrides of it are unaffected, and overrides keep whatever names they already have. So the change cannot alter behaviour as long as the bodies are renamed consistently.

I am deliberately limiting the scope to the A-prefixed names. Several other names in these declarations also look unusual: Thread in TLmHTTPOtherEvent and TLmHTTPInvalidSessionEvent, the V-prefixed out-parameters VPostStream, VHTTPSession and VContinueProcessing, and asCommand, asData and asVersion. The V prefix at least marks a reference that the handler writes to. Renaming those would mean deciding how to mark out-parameters, which is a separate decision. LookUpSession already calls its out flag continueProcessing, and CloseSession keeps sessionID. I will leave all of these as they are and deal with them separately, so this change stays a pure one-for-one rename that is easy to review.

The definitions must follow. In the server source, OpenSession and LookUpSession use these names throughout. They pass them on to OnCreateSession and OnInvalidSession, to NewUniqueSession and FindSession through RemoteAddress, and onto the cookie and the two Session fields. Every use has to move at once, or the bodies stop compiling. The album request handler declares HTTPServerCommandGet and HTTPServerCheckRequest with the same old names, and its GET body passes them to authenticated, refuseCredentials, TrackSessionVisit, BuildSessionPage, the reserved-page lookups, serveFile, serveZip and denyAccess. It should be renamed in the same pass so the handler matches the event types. SendFile and SendFileRange have bodies too, which I still need to rename. Any other place that defines these handlers or overrides SendFile probably wants the same treatment, which I will find by searching for the old names.

The one real risk is shadowing or collision. Someone might have a local or member already called request, response or thread inside one of these bodies. The members I have seen end in an underscore (sessionState_, sessionList_, settings_, server_, reserved_, mimeTable_), so a clash seems unlikely. I still need to check the bodies of SendFile and SendFileRange, and the album handler's GET and check-request bodies, for existing locals with these names before renaming. A lambda that captures by the old name would also need updating.

No new behaviour needs testing. The checks are that the project builds without new shadowing warnings, and that the existing session, file-serving and album handler tests pass unchanged. A search for AThread, ARequestInfo, AResponseInfo, ASender and AInvalidSessionID afterwards should find nothing in the code I touched. If session handling has a test, it is worth confirming that the cookie set by OpenSession and the session found by LookUpSession are unchanged, since those bodies are the most heavily edited.